The socket tests carry their own private helper for a loopback listener that never accepts and whose queue is already full, so any connect to it simply hangs. That setup is needed to exercise connect timeouts, cancellation and destruction while a connect is pending, and other tests need the same kind of silent endpoint. Keeping a hand-rolled copy of raw socket code inside one test file invites duplicates that drift apart. I want these tests to use one shared "never answers" listener. The timeout, begin-connect, cancel and destroy-while-connecting tests should behave exactly as they do now.

Today the test file defines `FullListener`. Its constructor opens a TCP socket, binds it to `INADDR_LOOPBACK` on port 0 and calls `listen` with a backlog of 0. It reads the assigned port back with `getsockname`, then connects a first client socket so the queue is occupied. Its destructor closes both descriptors. None of these calls checks its result. Four tests rely on it: `ConnectGivesUpAfterItsTimeout`, `BeginConnectReportsItsEndFromItsOwnThread`, `CancelEndsAPendingConnectAndALaterConnectWorks` and `DestroyingASocketWhileItConnectsEndsTheAttempt`. All they use is its `port` member and the fact that a connect to that port stays pending.

The problem is where the helper lives, not what it does. Other tests around `CCESocket` now need the same silent endpoint; work such as `discardUnfinishedLine` probably brings tests that want a pending or broken connection. I don't want a second copy of the POSIX setup. So I will rely on a shared `UnansweredListener`, which keeps the same `port` interface, and delete the local class. Each use site then changes only by its type name. I could keep `FullListener` here and have the shared helper derive from it or wrap it. That would leave the raw socket code tied to this one test file, which is what I am trying to end. The shared helper's definition and where it is included from still need a look. This file must pick it up through its existing fixture includes, probably alongside `SimulatorFixture`, or gain an include for it.

With the class gone, this file no longer needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` or `<unistd.h>`, so those go. I will add `<algorithm>` and `<cerrno>` and put the standard includes in alphabetical order, moving `<thread>` after `<mutex>`. I still need to confirm what in the file relies on the two new headers; probably errno checks and a standard algorithm in nearby tests.

One edge case matters. A connect that hangs depends on how the platform treats a full backlog. Any shared helper must keep connects pending at least as reliably as the old one, or the 300ms timeout test and the cancel test, which starts from the default 4s timeout, could turn flaky or fail fast. The existing tests are the check here: the timeout test must still see `connect` give up near its configured timeout. Cancel must end the attempt well before 4s, and a later connect must still work. Destroying a socket mid-connect must not hang or crash.